The benchmark that sets the interpreter beside Lua 5.4 leaves out one ordinary pattern: a closure that counts in a variable of the function that made it, called many times. As a result, the cost of reading and assigning through an enclosing scope on each call is never measured. It should be. Separately, the interpreter side builds its input text anew in every run, while Lua builds its text only once. That charges the interpreter for work Lua never does and skews the split figures. Both sides should be timed on the same terms.

The benchmark holds a table of programs, each written twice: once in the interpreter's statement language and once in Lua. Each entry also carries the value both sides must return. For every program, main checks both results against that value, then alternates rounds of each through compare and reports medians. runInterpreter makes a fresh QZMPRuntime for every run, with no instruction limit. It puts the data array into the global scope, and it also converts the std::string text into a runtime string with stringFromUTF8 and puts that in too. So every timed interpreter run pays to turn the roughly 1e5-piece split input into a runtime string. The Lua side loads its text once, so the two sides are not timed on the same work.

The fix I prefer is to convert the text once in main, next to where splitInput is called, and pass the finished QZMPRuntimeValue into runInterpreter, whose parameter type changes to match. Strings can be shared between runtimes, so handing the same value to each fresh runtime is fine. Adding it to the global scope only takes a reference. I would rather not move the conversion inside some cache in runInterpreter or keep a static there. Passing the value in keeps the function's inputs explicit, and both the check call and the timed lambda use the same object. The comment on runInterpreter should say that the text is made once, as Lua's is.

The new program is closure_counter_1e5. On the interpreter side, a function make declares n, sets it to 0, and returns an anonymous fn. That fn assigns n to n plus one and returns n. The top level calls make once, then loops i from 0 while below 100000, storing each call's result in last, and yields last. The Lua version is a local make returning a closure over n, called 100000 times, with the last value returned. Both end at 100000, so the expected value is 100000.0. I call the Lua local nxt rather than next so it does not shadow the global next, though as a local it would not break anything. The header comment at the top of the file lists the programs, so it gains an entry for this one.

This program targets a path the others barely touch. Each call creates a scope, looks up n one level up, assigns through assignDeclared into the enclosing scope, and returns through the function body. That is where the accompanying work goes: slot-remembering lookups, a filter in the property map, pooled scope allocation, an inline move assignment, and a return path through the registrar. This benchmark is how that work gets judged. It should probably also gain a cheap pre-check that the result is exactly 100000 before any timing, and main already does that check.

Edge cases: if closures did not capture the enclosing scope, the assignment would fail or create a new n. The result would then differ from 100000, and the existing wrong-result check would catch it before any figures are reported. Because runtimes now share one text value, nothing in the program may change it in place. The split program only reads it, which I should confirm. If a future program mutates text, sharing would leak state between runs.

What a test run should show: all programs still pass both result checks, including the new one. The split figures for the interpreter should fall by the conversion cost without changing its result, and the new runtime_ and lua_ closure_counter_1e5 lines should appear in the report. Filtering by name through argv still works, since the new entry is just another row.